Launching Orvinta with an argument it does not recognize, or with an existing file whose name starts with "-" or looks like a link scheme (for example "design:login.msd"), either opens nothing or says nothing. Existing files should open whatever their names look like. Unknown options should be reported to the user in the running window, so nothing is dropped without a word.

Today a Request carries files, urls and a newDocument flag, and isEmpty() counts only those three. parseArguments leaves options out, so an option it does not know disappears without a trace. A file named like an option or a link also probably never reaches the files list. I want the existence of the file to decide first: an argument naming an existing file is that file. Only after that do leading dashes and colons count. A dash argument that names nothing is kept in a new unknownOptions list. A colon name that is not there, such as design:gone.msd, still goes to urls. Options the application does know, for example --assistant=… and anything after --webEngineArgs, stay out of the list.

isEmpty() has to count unknownOptions, or a launch with only a bad option hands nothing over. encode/decode must carry the new list, and operator== stays defaulted so it compares the list too. handleHandOver then reports each unknown option as a failure. Tests should pin down existing odd names opening, unknown options kept, a missing colon name going to urls, and the request surviving an encode/decode round trip.